A few lines in the text-fitting helpers run past the project's line-length limit, so the formatter flags them and they are awkward to read and review. The worst is the long tab-row overlap condition in FitTabs. These lines should fit the limit and read more clearly. How text widths, option sizes and tab room are computed must stay exactly the same.

Three statements are too long. The single-line while loop in TextWidth that tracks the widest line. The ternary in FitOptions that picks BaseSize() or FittingSize(title, Scaled(16), box->GetSize().x). And the if in FitTabs that tests whether a sibling sits inside the notebook's tab row, which chains five comparisons. For the first two I only need to wrap them: the loop body goes on its own line and the ternary moves after the assignment. For FitTabs, wrapping alone would still leave one dense condition, so I pull the vertical overlap test (rs.y < r.y + Scaled(20) && rs.GetBottom() > r.y) into a named local, inTabRow. The if then reads as "not the notebook itself, starts horizontally inside, and in the tab row."

The risk is changing behaviour by accident. Every part of the new condition is still joined by &&, and each is a plain comparison with no side effects, so evaluating inTabRow first is equivalent. The strict comparisons and the Scaled(20) band stay as they are. Existing tests of the fitting logic should still pass unchanged, and running the formatter should now leave this file alone.